There is no way to find out from the program itself which keys an economy file may hold. A user writing a TOML economy, or choosing a key for `--sweep`, has to read the source to learn each key's name, default, allowed range and meaning. I want a `--keys` option on the report program. It should print every key, one per line, with its default, its range and its meaning, compute nothing, and exit successfully. The report and sweep output that exists today should come out the same as before.

Today `runReport` parses its options with CLI11 and then loads the built-in economy or the `--economy` file. After that it either hands off to `runSweepCommand` or builds a `RunTables` and calls `computeModel`. The file also holds `sweepTable` and `sweepJson`, which format sweep results for the terminal and for `--json`. They sit beside the command-line code even though they only read a `SweepPlan` and `SweepRow`s. Nothing in the program tells a user which keys exist. The only hint is the error a bad sweep argument gets, such as "no key ... to sweep".

The listing itself belongs with the model's description of its keys, not in this file. The sweep parser already knows each key's path, whether it is numeric, whether it takes whole numbers, and its bounds ("must be above 0", "must be a whole number from 2"). A second hand-written table here would drift from that. So I call `keysListing()` from `model/economy_keys.hpp` and only print its text. I expect that header to build the listing from the same key definitions that validation uses, but I still need to confirm they share one source.

The new check goes right after the parse and its catch, and before the economy is built or loaded. That order matters. `--keys` should work even when the `--economy` file named on the same line is missing or invalid, since a user is likely to ask for the keys exactly when writing such a file. It should also never write into an output directory. Because the check comes after parsing, a malformed command line still returns 2 with the usual hint, and `--help` and `--version` are still handled by CLI11 first. I don't mark `--keys` as excluding the other options. Combined with `--sweep` or `--allocation`, it simply wins and the rest is ignored. That is harmless and simpler than a set of exclusions.

Alongside this I move the sweep formatting out. `sweepTable` and `sweepJson` go into `sweep/sweep_table`, next to `sweepCsv`, so every rendering of a sweep lives in one place. The tests can then call them directly, for example to compare the CSV from one worker against three. The text of the table and the JSON keys must stay byte for byte what they were, because users and scripts read them. The includes then follow where things now live. `RunTables` from `app/run_model` becomes `ModelRun` from `pipeline/model_run`. The solver-process header gives way to `protocol/solver_program`. The old `report/sweep.hpp` splits into `sweep/solver_pool`, `sweep_chart` and `sweep_table`. I need to check whether anything else still includes the old header names.

Edge cases are few. `keysListing()` should end with a newline, so the output stream is left in a sane state. The option's help text promises one key per line with default, range and meaning, so the listing must actually deliver that. A key whose default depends on another setting, such as the welfare criterion, is the case I'd look at most closely in that listing.

Tests should pin down several things. `--keys` exits 0, prints to standard output, and leaves standard error empty. It succeeds even with a nonexistent `--economy` path, and it creates no output directory. Every key that `parseSweep` accepts, such as `skills.log_sd` or `welfare.aversion`, appears in the listing. For the move, the existing sweep test comparing worker counts should still pass. The sweep table and JSON for a small plan should match what the command printed before.